Watermark sizes and margins can only be given in pixels. The same watermark therefore looks huge on a small photo and tiny on a large one. Users want to give an element's size, margins and tile offsets as a percent of the photo's width, short edge or long edge, so one watermark looks alike at any resolution. Existing pixel-based .wmt files must still load and save unchanged.

Today TWaterMarkPlacement holds only pixel values such as HMargin and VMargin. TWaterMarkItemValues holds the item-level defaults that elements inherit. There is no notion of a unit. I want one small struct with a unit enum (pixels, width, short edge, long edge) and percent fields for size, the two margins and the two offsets. It gets a defaulted operator==. Placement inherits it, and so do the item values. That lets the reader start each element from the item's values with a plain assignment, and lets tests compare the relative part alone. I prefer a separate struct over adding loose fields to each struct, because both the item and the elements need the same set, and an inheritance step only makes sense on a whole group.

In the file, an element section should hold only the values that differ from the item's. The item itself is compared against defaults. This way a pixel file writes none of the new keys and saves byte for byte. Reading an unknown unit text keeps the inherited unit. The relative values need range limits in the value check. Tests should pin down that pixel files save byte for byte, that inheritance works, that unknown units fall back to the inherited one, and that every value survives a round trip.